The About box should show the dealer's details from the program ini, not fixed text. A dealer who sets CompanyName or WebPage under [Custom] expects those values to appear there. Any dealer line the ini leaves out should keep its default value. Without this, resellers cannot brand the program with their own contact details. A test should hold this in place.

The dealer settings are already read through the session's settings, via `session->settings().dealer()`, with `settings::DefaultDealer()` supplying the values for anything missing. What I want is an About dialog built from that dealer record, with one label per line. The fallback should work per line, not all or nothing. If CompanyName is given but the first address line is not, line 1 shows the ini value and line 2 shows `DefaultDealer().address1`. I pass the dealer record into the dialog's constructor rather than letting the dialog read the ini itself. That keeps the ini parsing in the settings layer and lets the test build the dialog without a main window.

I give the labels object names `dealerLine1` to `dealerLine6` so a test can find them with `findChild`. The test, in the main window tests, writes a program ini with only CompanyName and WebPage under [Custom]. It then checks three things: line 1 holds the company name, line 6 holds the web page, and line 2 still holds the default first address line. Together these pin the mapping from keys to line positions and the per-line fallback. I still need to check how `dealer()` maps the [Custom] keys to lines 3 to 5, and whether the Help menu's About action should open this dialog.